Duration fields in the dialogs (add time, project total, transfer time) take any text. Something like "30m", "7h" or "abc" is quietly turned into some number of hours, or into zero, and saved without a word. The hint beside these fields also always shows a comma, even for users whose decimal character is a dot. A mistyped duration should be refused. The user should see a message saying what form is expected, and the dialog should stay open on that field. The hint and the example in the message should use the user's own decimal character.

Today `Durations::ParseDuration` never fails: it reads "12,5", "12.5", "12:30" or "12" as hours, and a text with no digits becomes 0. The dialogs go through `ShownDuration::Read`, which returns the current value when the field still holds the shown text and otherwise calls `ParseDuration`. So trailing letters, a second separator or a stray sign all pass as some number. `ProjectForm` reads the total before it even checks the name. The hint label is a fixed "(e.g. 12,50 or 12:30)".

I don't want to make `ParseDuration` itself strict. Its existing tests pin saturation and long fractions, and its never-fails contract is probably relied on elsewhere. Instead I'll add a static `ReadDuration` that returns an optional. It checks only the shape and then hands the whole text to `ParseDuration`, so an accepted value is exactly what the old reader gave. The accepted shape is:
- blanks around it, and only spaces count as blanks;
- one optional leading "-";
- digits with at most one ",", "." or ":";
- at least one digit, on one side of the separator or on both.

That accepts ",5", "12." and "12:". It refuses tabs, "+2", "--2", "- 2", "1,-5", "2:30:00", an embedded NUL, the empty text and "-:". Huge values still saturate to the int32 bounds, and "-0" gives 0.

`ShownDuration::Read` then takes `Prompts` and an `EmptyField` policy and returns an optional. `ProjectForm` refuses on `TotalTime` after the name check. The add-time and transfer forms probably need the same treatment, which still needs a look. The dialog test should type "30m" and expect the error box with the user's decimal character, the field focused and selected, and the todo's time unchanged. The label expectations should use the live hint rather than a literal.

In the unit tests I'll pin a table of accepted and refused texts with their seconds, including "0,333" giving 1199. I'll also pin `DurationHint` with '.', and `DurationExample` for each TimeFormat: "12" for 0, "12.50" for 1 and 2, "12:30" for 3. Each example should read back through `ReadDuration` and `FormatForDialog` to the same text, so the example always matches the dialog's own unit.